Every write to the account store currently waits for a full disk sync before the command that caused it can finish. Under load, each stored message or account change stalls on the disk, and the server's commands slow down to disk speed. Commands should no longer wait on the disk. Writes must still survive the server process being killed. It is acceptable for a power loss to lose only the last brief moment of writes. A file-backed store should also report how many syncs have made writes durable.

Right now the constructor sets WAL mode with synchronous=FULL, so every commit fsyncs the log on the calling thread. Durability is strong, but every statement that writes and every explicit COMMIT blocks on the disk. In WAL mode, synchronous=NORMAL keeps a commit that has reached the log across a process crash and only risks it on power loss. So I can drop to NORMAL and get durability back by syncing off the caller's thread. A DiskSync object owned by the store gets told on each write and runs a checkpoint about 100 ms later (kSyncDelay), so writes that land within that delay share one sync. A shorter fixed delay or a sync on every write would bring back the per-write cost the change is meant to remove.

There are two places where a write can happen. Statement::run notifies after a successful step when sqlite3_stmt_readonly says the statement isn't read-only. That is probably also called for statements inside an explicit transaction, where the notice comes early but costs nothing. execute() notifies when the SQL is exactly "COMMIT", which covers transactions run through raw exec. An in-memory database has nothing to sync, so sync_ stays null for ":memory:" and diskSyncs() reports 0. The destructor has to reset sync_ before sqlite3_close so the final checkpoint runs against an open database. The header needs the DiskSync include, the member, wrote(), and the diskSyncs() accessor.

The test should pin down two things. First, after a stored message, diskSyncs() reaches at least 1 within a bounded polling loop. Second, a child process that stores a message and then raises SIGKILL before any sync still leaves that message readable when the database is reopened. That proves NORMAL still keeps process-crash durability.